Several stage test fixtures repeat the same setup word for word: reset the engine globals, set gravity 0.4 and game speed 10, and build two scroll axes as members. A chara record and its running flows are also built by hand in the same way. I want one shared test helper that all these fixtures use, so a change to the stage setup is made once and the fixtures cannot drift apart.

Today the item fixture calls ResetEngineGlobals, sets EdStageWork.dGravity to 0.4 and SetGameSpeed(10), and then calls SetTestAxis on its own m_axisX (1600, 1920) and m_axisY (1120, 1440) before passing both to SetGeometryAxes. The turn-jump, object, chara and hero fixtures contain the same block, and each keeps the two ScrollAxis members itself. I plan to move this into a support base that each fixture also inherits. It provides a ResetStage(speed, gravity) call and a UseOwnAxes call. The base will own the axes, so the fixtures drop their members.

The order of the calls matters. The chara and hero fixtures change EdStageWork box sizes between the reset and the axis setup, so the reset and the axis setup have to stay two separate calls. A single call would not work. TearDown still calls ResetEngineGlobals, and the base has to leave that alone. The same header also takes over the chara record and flow helpers. The existing item tests should pass unchanged. If they do, the item fixture sees the same gravity, game speed and axis extents as before.